On the manual target page the address control already shows an address, such as 192.168.0.100, and gets the focus. Typing a new address over it is refused, because the first field is already full. Typing over the shown address should replace it field by field, the way the classic control does.

Right now, when a field of IpAddressEdit gets the focus, its text is left as it is and the cursor stays at its position. So typing "1" into a field that already holds "192" lands in a full field and is refused. The fix I want is to select the field's number whenever it gains focus for any reason other than a mouse click, meaning the page's own focus, Tab, or a dot carrying the typing on. Typed digits then replace the selected number. A mouse click keeps its normal placement of the cursor. Once "127" fills a field, OnEdited moves on to the next field by itself. The user's "." typed right after that must then not skip a further field. So I'll record the auto-advance in a flag, and consume it on the next keypress with std::exchange. A dot or space that comes just then does nothing.

The test fills the control with 192.168.0.100, moves the focus through the page, and types "127.0.0.2" one key at a time into whatever widget holds the focus. It then expects "127.0.0.2". This covers the selection on entering a field, the three-digit advance, and the dot that follows it.